The hub keeps raw pointers to the keyboard panel's mod and pitch wheels. It sends their moves on the current channel and moves them when the instrument sends wheel messages. That wheel handling should belong to the keyboard panel, and the hub should no longer hold wheel pointers.

Today `setKeyboardWheels` stores two `WheelCnt` pointers, and `closeAllScreens` nulls them. While the keyboard is shown, `changeListenerCallback` checks them first and calls `sendKeyboardModWheel` or `sendKeyboardPitchWheel`. `handleStatusEvent` moves the wheels on a pitch-wheel status or controller 1 for the current channel. I am removing all of that, including the declarations, and leaving only comments saying the keyboard panel and its wheels follow those messages. `setKeyboardPanel` and `isKeyboardShown` stay.

The routing tests built `WheelCnt`s, so the input-mute test now watches controller 7 on channel 4 through the param map's volume row instead. The wheel-routing test goes away. The two screen tests here installed a placeholder panel with `setKeyboardPanel`, probably only for the wheel path, so I drop it. Those tests should still pass with no keyboard panel installed, which is worth keeping pinned.